Every distinct region layout passed to compile() stays in memory for the life of the process. Its constraint tables live in a static cache that is never trimmed, and its fast-search tables live in a second global registry keyed by the record's address. A long-running service that solves many jigsaw layouts therefore grows without bound. I want compiled layouts to be evictable once nobody holds them, with a bounded cache whose capacity can be set. Callers of the existing compile() must keep working.

Today compile() caches each Ops in a static map that is never trimmed. It then calls register_kernel, which builds a Kernel and stores it in a separate mutex-guarded map keyed by the Ops pointer. kernel_for looks up that map, with a thread_local last-hit shortcut so it avoids the lock when the same record is looked up again. Because the key is a raw address, nothing can be evicted: an Ops freed and reallocated at the same address would pick up the wrong kernel, and the thread_local cache could hold a dangling pointer. I could add an erase hook to the registry, but that still leaves two lifetimes to keep in step and stale thread_local entries on every thread. Instead the kernel belongs to the Ops record itself, as a shared_ptr filled in when the record is built. In this file I drop the registry, its mutex and map includes, and both functions, and expose build_fast_tables, which just returns build_kernel's result. That result may be null when the units don't fit the fast search. kernel_for becomes an inline read of ops.kernel in the header, with no locking.

The compile cache becomes an LRU of shared_ptr<Ops const>. compile() pins its entries forever so that existing reference holders stay valid. compile_shared lets them age out once dropped. Tests should check that a null kernel still means the portable path, that kernel_for matches after eviction and rebuild, and that a pinned entry survives any capacity.